The C++ extension sources, this tree module among them, have drifted from the project's formatting style. Enums are wrapped by hand, `case` labels in several `switch` blocks are indented one level deeper than elsewhere, stray double blank lines separate functions, and continuation lines in the method table and the type spec don't line up. A formatting check or a formatter run over these files produces noise every time. The files should match what the formatter emits, with no change in behaviour, so later diffs only show real edits.

The tree module works, but its layout follows no single rule. The `Stat` enum is packed onto two lines, in the order `get_stats` reports the counters. The interned names in `brindle_state` break at a point that doesn't match the column limit. The four size-taking entry points, `find_best_fit`, `find_all_exact`, `delete` and `remove_ge`, each switch on `prepare_size` with the `case Prep::...` labels indented inside the braces. There are two blank lines after the `FastRedBlackTree` struct. The `_sanitize_size` method entry and the `PyType_Spec` initializer have continuation lines that don't align with their opening delimiters.

This probably happened because the files were edited by hand without running the formatter. Each hand edit adds its own alignment, so a tool run over the tree now reports many hunks that have nothing to do with logic. The sibling extension sources show the same pattern: a lambda passed to `std::lower_bound` wrapped by hand, a `[[likely]] return` on one line, a misplaced continuation in the GPU key list, and a function body squeezed onto a single line.

I could fix only the spots a reviewer has pointed out. I'd rather apply the formatter to every affected file in one pass, so the result is exactly what the tool reproduces and stays stable on the next run. Hand-tuning would bring the drift straight back. This means accepting the tool's choices even where they read slightly worse. For example, the `_sanitize_size` method line now breaks before `METH_STATIC`, and the spec's flags and slots are split over two lines. That's the price of a layout nobody has to argue about.

Since no tokens change, the real risk is an accidental edit hiding among the whitespace, so I need to check a few things.
- The `Stat` enumerators must keep their order, with `kNumStats` last. `stat_keys` is sized by it and indexed by `Stat`, and `get_stats` relies on the order.
- Each `switch` on `prepare_size` must still return on `error` and `empty` and break on `ok`. Only the label indentation changes.
- The spec fields must stay in the same positions: name, basic size, item size 0, the flags including `Py_TPFLAGS_HAVE_GC`, and the slots.
- In the GPU key table, only the spacing changes. The same eight member pointers appear in the same order.

The same pass covers the bucket allocator and stats collector, the shared helper header with `raise_arg_type`, `annotated_int` and `int_result`, and the capability detection module. Their edits are of the same kind: rewrapping, dropping extra blank lines, and splitting one-line bodies. I still need to look over whether any other C++ sources in the project sit outside the formatter's reach and need the same treatment. Otherwise a check would keep failing on them.

No test should need to change, because behaviour stays the same. The existing suite has to build and pass unchanged, and I'd confirm the objects compile without new warnings. What I really want pinned is the layout itself. Running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-for-byte the same. A fast CI step doing that check would stop the drift from coming back.